The CSV/TSV row mode and the --all mode each run their own loop over the inputs. That covers opening and closing files, going on past failures with a skipper, counting skipped lines and inputs, and noting write errors and threading. The two copies can drift apart. Both modes should share one input driver and report the same tally, without changing behaviour.

Today RowEnd carries its own run counters: write_error, wrote, skipped_lines, skipped_inputs, cut_inputs and threaded. The Run class in the row code fills them in. It opens each input itself, holds its own Pipeline and Batch, and bumps the counters as it goes. AllEnd carries a write_error of its own, and the --all side keeps its own Batch, FlushingSource and Inputs. Both modes need the same bookkeeping. A shared driver now owns the pipeline, the batch and the loop over the names, and it returns a Tally. So the cleanest fix is for RowEnd to inherit Tally, and AllEnd does the same. That beats copying fields back one by one, and anything that reads end.skipped_lines or end.write_error keeps working through the base.

The fields I drop from RowEnd must match what Tally holds. The driver sets threaded, wrote, write_error, the three skip counts and stopped, so Tally probably has all of them. I still need to check that nothing else in RowEnd shadows a Tally name. Aggregate initialisation of RowEnd may also change with a base class, so every brace-init site needs a look. A test should pin down the skip counts, cut inputs versus skipped inputs, and the write-error exit for both modes after the move.